The plugin-data tests call the test host's SetDocument and then go on without checking whether it succeeded. If the host turns down a mode or size, the test keeps running on a host that was never set up. It then fails later in a confusing place, or passes for the wrong reason. Every such setup call in these tests should be checked, so a failed setup stops the test at once and shows the real cause.

In this file, each test builds a CKLT_FilterHost and calls SetDocument with a mode, a width, a height and a transparency flag. The return value is thrown away. The other test files show that SetDocument gives back a bool, and that the same setup calls are being checked there too. Other ignored returns get checked as well, such as KLP_FileRef::SetPath against klpNoErr, image Create and engine Init. Here, when setup fails, the next calls still run against whatever state the host is in: ForceFilterCase, SetFilterRect, SetPlacement, SetResolution and then FillPluginData. The failure surfaces as a wrong flag or a wrong rectangle, not as a setup error.

I'll wrap each SetDocument call in ASSERT_TRUE rather than EXPECT_TRUE, since nothing after a failed setup means anything. These calls sit directly in TEST bodies and loops, so a fatal assert returns from the test and that works. In the loop over modes and cases, and in the loops over rows, a failed setup ends the whole test. That is fine, because every row shares the same setup path. Constructors and helpers elsewhere that cannot return from the test should use EXPECT_TRUE instead, and the shared LayeredHost and OldForm fixtures do that. The test logic and the values it checks stay as they are.